Restoring the toolbar layout on startup only reads the saved sections for bands that already exist when it runs. Bands that are set up later lose their stored position, size and visibility. All saved band settings should be read and honoured, whatever the creation order.

Right now RestoreBands builds its list of band ids from bands_ alone. That list holds only the bars already added through AddBand. It passes the list to chrome::RestoreBandLayout, so only those sections of the stored layout get read. The default layout probably names bars that belong to features created after the toolbar. Any band missing from bands_ at this point has its stored section skipped, and its placement is never picked up. I will append every known band id from chrome::band_id to the list, skipping any already there so nothing is duplicated. That covers the two extra bands, the external toolbar, the toolbar, the links, address, favorites and system bars. The ordering loop below still walks bands_, so ids with no built bar are simply skipped when the bands are reordered.

The other option is to hold off restoring until every bar is built. That would tie this code to the creation order of other features, so I would rather read every known section up front. I still need to check that RestoreBandLayout handles ids with no stored section without trouble. A test should save a layout that names a band not yet built, restore it, and check two things: the existing bands keep their stored order, and nothing breaks or gets duplicated.